Walking graph samples or serving history over a long date range stats each day file by its full path, so every missing or present day pays a lookup of the whole directory chain. These loops should stamp many files in one directory more cheaply, with results unchanged.

Today FileStampOf takes a whole path and calls StatPath, so the loops in TGraphSamples, its walker and THistoryBody build DayFileName for each day and stat it. Most days of a short range have no file, and each miss still costs a lookup of the full path. I want a small class in the file header that holds the day-file directory open and stamps files by base name. On POSIX it keeps a descriptor from open with O_DIRECTORY and uses fstatat. On Windows there is no cheap equivalent here, so it just joins the stored path with the name. I keep it single-threaded and non-copyable because it owns a descriptor.

Open takes the path with or without a trailing delimiter. If the directory cannot be opened, perhaps because it does not exist yet, StampOf falls back to whole-path lookups so that files appearing later are still found. An empty name gives nothing rather than stamping the directory itself. On POSIX I factor the stat-to-stamp conversion into a shared helper so both routes return the same stamp and reject non-regular files. The callers then need DayFileBaseName and DayFileDirectory in place of DayFileName, and history builds the full path only when it needs it. A test should check that stamps match FileStampOf for a file, a subdirectory, a missing name and an empty name, that a stamp follows a rewritten file, and that the late-created directory case works.